The type that track writers receive for each point is named as if it were a generic "track point", but it is specifically a fixed cycle converted into the units used by map files (degrees, metres, km/h). That name blurs it with the wider idea of a track and with the cycles it is built from, which makes the writer code and its interface harder to read. I want the point type and the function that builds it from a fixed cycle renamed so their role as map-file output is plain. The GPX, KML and CSV output must stay exactly as it is.

Today the header declares a struct `TTrackPoint`, commented as "one point of a track", holding latitude and longitude in degrees plus optional altitude, speed, course, fix quality and time. `TrackPointOf` builds one from a `TFixCycle`, converting the ddmm latitude and longitude with `DdmmToDegrees`. Every writer takes it through the pure virtual `TTrackWriter::Point`: the GPX writer opens a `<trkseg>` and uses `GpxFixText`, the KML writer buffers points in a vector, cuts lines at `kKmlPointsPerLine` and emits placemarks and coordinates, and the CSV writer prints a row per point. The caller that drives a writer calls `TrackPointOf(cycle)` for cycles that are not breaks.

The trouble is only in naming. "Track point" does not say what sets this type apart: it is the map-file form of a fix, already converted, not a cycle or anything that still needs reading. I will name it `TMapPoint` and the constructor `MapPointOf`, and reword the comment to "one point of a track written for a map", keeping the note about map-file units. I prefer a straight rename over a `using TTrackPoint = TMapPoint` alias: leaving both names alive would keep the ambiguity I want gone, and everything that uses the type probably lives inside this project, so nothing outside needs the old spelling.

What has to move together: the header struct and function declaration, the `Point` signature in `TTrackWriter`, every override and helper in the writer file (`GpxFixText`, `AppendPlacemark`, `AppendCoordinates`, the KML `Points` vector and the local copy of its last element), the call site that feeds the writer, and the tests' `Fix` helper, `Write` signature and the local variables in the GPX, KML and CSV tests. The writer classes, `TTrackWriter`, `MakeTrackWriter` and `TTrackFormat` keep their names, since they really are about tracks. A final search for any remaining `TTrackPoint` or `TrackPointOf` is still needed to catch other users.

No fields, defaults or conversions change, so behaviour should be identical. The check is that the project compiles and that the existing writer tests, which cover hundredths in ISO times, GPX segments and longitudes at 180, KML lines that share their ends over a run of 1500 points, and CSV empty fields, pass with their expected text untouched.